When the menu bar list opens, its first row (or the open-main button when there are no rows) shows a keyboard focus ring. This happens even when the list was opened with the mouse. The ring should appear only for keyboard focus, with the same visual rule everywhere in the list, while the list still makes clear where arrow-key navigation starts.

Right now focusFirst gives focus with Qt::PopupFocusReason. Two places treat that reason as keyboard-like so the ring shows after opening: MenuBarRow::focusInEvent sets m_keyboardFocus when FocusRing::fromKeyboard is true or the reason is PopupFocusReason, and the eventFilter on m_openMain sets m_openMainRing the same way. But PopupFocusReason is also the reason Qt probably gives when a popup takes or returns focus for unrelated causes. So the exception lets the ring light up on mouse-driven focus changes. It also keeps a special case that each widget has to repeat.

My plan is to drop the PopupFocusReason exception in both places and leave the decision to FocusRing::fromKeyboard alone. focusFirst will then pass Qt::TabFocusReason, so focus set on purpose at open still counts as keyboard focus and the ring marks where the keys start. I'm choosing this over keeping the exception because the intent should sit at the one call that means it. I still need to check whether other widgets or places test for PopupFocusReason the same way. A test should open the list and check that the first row, or m_openMain when the list is empty, shows the ring. It should also check that a PopupFocusReason focus-in no longer shows one.